The frost module's report (title, key figures, pages, appendix and closing line) is built inside the screen class from whatever the screen currently holds: the live record, the last result, and the engine as it stands now. If the tables are re-imported or inputs change after a run, the report mixes the new state with the old result. A report cannot come from the shared calculation that `kesto calc` runs either. The report should be made from the calculation itself: the record it ran on, its run and the tables it used. It should read exactly as it does today.

Today FrostModule overrides reportTitle, keyFigures, reportPages, renderReport and appendix, and each reads screen state. The pages take the coordinates through num("lat") and num("lon") from the live record. They ask m_engine for the nearest station, draw locationSvg through locationInput(), which reads S(), and use m_res and m_alt from the last compute. m_engine is a plain FrostEngine value that importTables overwrites. So a report is only correct while nothing has moved since the run. The calculation path in frostCalculation builds its own engine and throws the run away after verdictOf, so no report can be made outside the screen.

The wind and slab modules are moving to a common pattern. compute produces a kit::Calculation, attaches a module detail to it, hands it to keepCalculation, and a report registered with kit::addReport renders from that detail. I want frost to follow the same pattern rather than keep a screen-only report. For frost the detail has to hold the normalised record, the FrostRun and the engine the run used. That engine has to outlive a table import. Copying a FrostEngine into every calculation would work but duplicates the tables on every run. Holding it as std::shared_ptr<const FrostEngine> lets the screen and every kept calculation share one immutable engine. Import then just swaps the screen's pointer, and an older calculation keeps the tables it actually ran with. So m_engine becomes a shared pointer. Every use but the one in compute becomes m_engine-> or *m_engine, including normalise, MapPicker, locationSvg and the panel code.

compute calls the loaded-calculation helper with the pointer and the state. It takes m_res and m_alt from the detail's run and keeps the calculation. frostCalculation uses the same helper, so the CLI carries the detail too. The report code moves into the report unit. It is registered at the start of mount, before the module is made, as wind and slab do. I still need to check that registering again on a second mount is harmless. The report needs the location input without the screen, so the body of locationInput moves into a free function of engine and record. The screen then just forwards its own engine and S() to it. The appendix body moves too, as a function of the result, and the screen's appendix() calls it. That way screen and report share one text.

Some details need care. The pages used the live lat and lon. In the report they must come from the detail's S, or the report would drift again. The nearest-station advice has to use the detail's engine, not the screen's. m_alt is computed in the run, so the report should take it from the detail's run. The closing line names record().version. The report side needs that version from somewhere, which I still need to look at. A table import after a finished run already recalculates because calcStatus().done is set, so the kept calculation is replaced. Without a finished run, nothing stale is kept.

drawings() stays on the screen. It only changes to dereference the pointer. summary() and basisRows still read m_res, which compute keeps updating from the detail.

Tests should pin down that a report rendered from the calculation matches the old screen report for a station case, a grid case with the nearest-station advice, a 수동검토 case with Fm at or above 600, and an Fm of 0. A calculation kept before a table import should still describe the old tables. The CLI calculation should carry the detail, with the same verdict as before.